When a program is started through the lab helpers, either directly or inside a host's namespace, only its standard output reaches the caller. Its error output is lost to the test. Tests that need to check or report what a tool prints on stderr cannot see it. Callers should be able to ask for stderr to come back through the same stream as stdout.

Today Spawn builds a pipe and hands its write end to StartProgram as the child's stdout only. Stdin and stderr stay inherited, so anything the program writes to stderr goes to the test runner's terminal rather than to the Child the caller reads from. Lab::Spawn simply prefixes "ip netns exec <namespace>" and forwards to the free Spawn, so it has the same gap. I'll add a trailing boolean, defaulting to false, through Lab::Spawn, Spawn and StartProgram. With it set, the same output descriptor is also dup2'd onto STDERR_FILENO. The default keeps every existing call, including Lab::Run, behaving exactly as it does now.

Merging stderr into the one pipe is simpler than adding a second pipe and reader on Child. For a test it usually matters that the text arrives, not which stream carried it. The extra dup2 only happens when an output descriptor was actually given, so the inherited (-1) case stays unchanged. A test should spawn something that writes only to stderr and check that the text arrives when the flag is set and does not when it is clear.